The app test fixture copies the bundled assets into its temporary directory by hand, using its own filesystem code. Other test fixtures probably need the same setup. I want one shared way for a temp dir to install the assets, so all tests get asset data the same way.

Right now `AppFixture` builds `data` as `dir.Path() + "data/"` in its member initializer. In `SetUp` it creates that directory and copies every entry from `KIRPO_SOURCE_DIR/assets` into it, overwriting existing files. That is the only reason the header includes `<filesystem>`. I'd rather have `TempDir` own this through a method that installs the assets under a named subdirectory and returns the path. The fixture then leaves `data` empty at construction and fills it in `SetUp` from that call. The return value has to keep the trailing separator, because `App` takes the string as it is. I'm not checking here whether `App` relies on that slash.

There is one catch. A test in another file calls `SetUp()` a second time when `app` has been reset, just to rebuild the `App`. With the new `SetUp` that would install the assets again and reassign `data`. So that test should build the `App` directly from `host`, `dir.Path()` and the existing `data`, which keeps the saved state from the first round.